The memory budget for denoising charges the engine a flat amount per worker thread and colour channel. It ignores the block size and the maximum group size, even though those decide how large the groups in flight between the threads and the aggregation really are. With large blocks or large groups the estimate is too low, so the band planner and the in-memory check can pick layouts that use more memory than they allow for. The engine's share should grow with the actual settings.

Right now engineBytes(threads, colours) returns 4 MiB times the thread count (at least one) times the colour count. It is a placeholder that knows nothing about WienerSettings. Both callers already have settings in scope: BandCost's tile term and the denoising term in inMemoryBytes. The buffers it is meant to cover, though, are groups of K blocks of P by P floats per channel. A fixed per-thread figure can be far off either way once blockSize or maxGroupSize leaves the default.

I plan to derive it from the queue shape. There are 2t + 2 slots in flight, each holding 16 groups of K blocks of P² floats, per channel. On top of that I add one MiB per thread for each thread's own transform workspace. I clamp P to at least 2 and K to at least 1, the same way threads is clamped to 1, so bad settings never give zero or a negative value. The signature gains the settings as its first argument. That means both call sites change, and any other caller elsewhere in the project still needs a look.

The other way would be to keep a flat constant and just make it bigger. That still goes wrong as soon as the group size changes, and it puts an arbitrary number where a formula can follow the real structure. The 16 and the 2t + 2 should match the engine's queue depth, so I need to confirm those against the engine code. A test should check that the result grows linearly in maxGroupSize and quadratically in blockSize. It should also check that threads = 0 is treated as one thread, and that raising the group size raises the figure from inMemoryBytes.